The hint dialog that guides users through putting the QX40 into loader mode has its own hard-coded copy of the five step texts and of its three button labels ("看到了", "完 成", "没有看到"). The terminal flow asks the same questions from a shared set of texts. So the two front ends can drift apart whenever someone edits the wording. Both should show identical wording from one place, with no visible change to the dialog's text or layout.

Right now THintForm::HintSteps() builds a static QStringList from five QStringLiteral entries. The constructor passes QStringLiteral labels for But2, But1 and But3 to MakeButton. The HintText namespace already holds the same step strings in a plain C++ header, as constexpr const char* entries, together with the three answer texts the terminal uses. I am moving that header so both sides can include it, and its comment should now say it is shared. After that the dialog should read from it instead of keeping its own copy.

I keep HintSteps() returning a const QStringList& backed by a function-local static, so callers are unaffected. I fill the list once, inside an immediately invoked lambda that loops over HintText::Steps and converts each entry with QString::fromUtf8. The strings are Chinese, so it has to be fromUtf8 and not fromLatin1. The header also stays free of Qt on purpose, for the terminal's sake. That is why I convert at the point of use instead of making the header hold QStrings. The button labels come from HintText::Seen, Done and NotSeen in the same way. Their object names, result codes and geometry stay exactly as they are.

Alongside this, the version constant moves out of the window header. The main form now reads KestrelToolVersion through Workflow.h, and the workflow's one-second pause now comes before the close check. A test should check that HintSteps() has the same five entries, in the same order, as HintText::Steps. It should also check that each button's text equals the decoded shared string, which catches any encoding mistakes.